The shell's text rendering of the screen falls short on the launcher and the photo viewer. Icons from the next launcher page, and wobbling icons whose edges only reach into view, are listed as if they were on screen. Badges on icons do not appear. A selected tab cannot be told from the others. Unnamed page dots show only as a class name. The close button on an editing icon cannot be reached. Anything laid over a photo, such as its caption, status and spinner, is hidden. I want the rendering to match what a person sees and can tap, so that scripted sessions can drive these screens.

The walker turns a view tree into lines. A `UIControl` is kept when its rect meets the clip, and then it stops without going deeper. That works for ordinary buttons. The launcher breaks it: a paged launcher lays out its next page just past the edge, and icons wobbling in edit mode stick out a little, so any overlap counts as "on screen." I'll require the control's middle to be inside the clip as well as the rect meeting it. That matches how the session code aims gestures, since it touches an element at the middle of its view. The cost is that a control showing only a sliver is dropped. For a control that is the right call, because tapping its centre would miss anyway.

`DZImageView` also returns as soon as it emits its `[image ...]` leaf, so nothing stacked on a photo is ever walked. I'll walk its subviews and skip hidden ones and ones with alpha below 0.01, the same visibility rule used elsewhere. I'll iterate over a copy of the subview list, as the rest of the walker probably does, so that changes to the list during the walk don't cause trouble. This recursion should run even when the image itself has no image yet. A placeholder's spinner and status label are exactly what a user needs to see while a photo loads.

The control-title code falls back to "button" or the class name. `DZPageControl` usually has no title, so a readable "page N of M" built from `currentPage()+1` and `numberOfPages()` is better. For `DZButton` I'll add visible `DZLabel` children as bracketed badges after the title. That is how launcher icons show badge numbers, but it does not cover text that the button draws itself. Tabs in `DZTabBar` are probably `DZButton`s that set `UIAccessibilityTraitSelected`. Wrapping those in asterisks reuses the accessibility signal instead of reaching into tab-bar internals.

Since the walker doesn't descend into controls, the close button on an editing icon, which is a `DZButton` inside a `DZButton`, never gets an element. Walking into all controls would risk double-listing their labels. So, only for a touchable `DZButton`, I'll look at its direct subviews for visible `DZButton`s. Each one gets its own numbered element, labelled "x", holding a weak reference and tapping through `simulateTap`. Both go on the same line as the icon, so the pairing is clear. The badge check and the selected-trait check only apply to `DZButton`, so ordinary `UIButton` output stays the same.

Tests should use the catalog launcher and photo screens. Only first-page icons are listed. The badges "[3]" and "[120]" appear on the right icons. The page dots read "page 1 of 3". A selected tab is starred. After a hold starts editing, each icon shows an "(x)" element whose tap removes it. A photo placeholder shows its caption and status.